The package checker lets a text resource through even when its bytes can't be read whole in the locale's ANSI code page. At load time those bytes quietly turn into U+FFFD. The checker should reject such a file at build time and report the offset of the first byte it cannot decode, so a broken package never ships.

On Windows the ANSI path already has two tools. AnsiToUtf8 decodes through a per-code-page ByteTable, and AnsiToUtf8KeepsBytes answers yes or no. Neither tells where decoding fails, and the checker needs a position for its error message. So I'm adding a finder that mirrors what AnsiToUtf8 would replace. When the code page is UTF-8 it hands off to FindIllFormedUtf8. Otherwise it walks the bytes. In a multi-byte code page, a DBCS lead byte followed by a byte that DecodeAnsi accepts is consumed as a pair. Any other byte whose table entry is ReplacementCharacter is reported.

Edge cases: a lead byte at the very end, or a pair that won't decode, falls back to the single-byte lookup. That should catch it, if the table maps lone lead bytes to the replacement. Tests should cover a single-byte page with unmapped bytes, a valid double-byte pair, a truncated lead byte, and text that is pure ASCII.